The helper that lets a test running as root drop its override of file modes, so it can write only where a user could, lives inside one card-file test file. Other test files now need it, so it should be reachable from the shared test environment.

Today NoOverride is a class local to the card-file I/O tests. When the process runs as root, it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set using capget and capset, and it puts the saved set back when it is destroyed. As a non-root process it reports ok straight away. I want it in the testenv namespace, next to ScratchDisk, so that other tests, probably the interrupted-save ones with read-only folders, can act like a user. I keep its behaviour exactly as it is. I am not writing a second copy, because two copies would drift apart.

The header needs linux/capability.h for the member types. The raw syscall and memcpy stay in the testenv source file, so the test file drops its capability and syscall includes. The one existing user changes to testenv::NoOverride. The skip when ok() is false still covers places where capset is refused.